The drawing code in RotarySelector::drawScale does not match the formatting the rest of the project is moving to. One tick-drawing call runs past the column limit, and the nested conditional that picks label justification is not aligned. The file should read in the shared style, with no change in behaviour, so that formatter runs stop churning it.

drawScale makes two passes over four positions. The first draws a tick line from radius + tickInner out to radius + arcOutset at each geo.positionDegrees(i), with width tickWidth. The second picks a justification for each label: centredBottom for the first, and centredRight or centredLeft depending on mirrored. That logic is fine. The problem is layout. The drawLine call runs past the column limit the other formatted files follow, and the first arm of the chained ternary is not column-aligned with the `: mirrored ?` arm under it.

I'm only moving whitespace. I wrap tickWidth onto its own continuation line, and I pad `i == 0` so the question marks line up. I won't turn the ternary into if/else, since that would be a real edit rather than a formatter pass. There is nothing new to test. A build, plus a check that the formatter leaves the file alone afterwards, is enough.